Backup names now carry a mark between the budget folder name and the date stamp, while backups from older versions are named "<folder>_<stamp>" without it. The helper-program tests still work out the start of today's backup names by cutting a fixed number of characters that fits only the old layout, and they find newly made backups by sorting names. With the new naming they can miscount or overlook the program's own backups. The tests should tell the program's fresh backups from the older fixture files under either layout, so the kill-at-any-point checks stay meaningful.

Two tests compute `dayBackup` the same way. They take the filename of `DefaultBackupName(backups, budget, Today())` and keep its first `std::string("Budget \"one\"_20000101-").size()` characters. That length assumes the name is exactly the folder, an underscore, then the stamp. Once a mark sits between the folder and the stamp, the cut lands somewhere inside the mark or the date, and the result is no longer "the start of today's names". The second test then builds `made` as everything from the first name that compares `>= dayBackup` to the end of the set. That relies on new names sorting after the older fixture names "Budget \"one\"_20000101-000000.vlbackup" and "...20000102...". A mark in the middle of the name breaks that ordering assumption, so older files can be counted as made, or new ones missed.

I will derive the prefix from the real name and not from a hard-coded example. I take the filename and drop the stamp and extension, whose length is that of "20000101-000000.vlbackup". This leaves whatever the program currently puts before the stamp, mark included, and it keeps working if the mark changes again. Both tests share this, so I will put it in a small helper in the anonymous namespace and not copy it.

For selecting made backups, a prefix match with `starts_with` replaces the ordering trick. The older fixture names lack the mark, so they do not match, and anything the program writes now does. The prefix no longer includes the date. That is acceptable because the only other files present are those fixtures with the old layout. Any other use of `dayBackup` in the first test probably already works as a prefix test, but I should check that it does not rely on ordering either.

The existing expectations still need to hold: every older name survives, the directory holds exactly the older names plus the made ones, and `made` has zero entries for `kRequestBackup` and one otherwise. That pins down that a killed helper's rerun yields one backup under the new naming, none for `kRequestBackup`, and leaves the old-style ones alone.